The progress window's counters should refresh at most every 100 ms and still end up showing the latest state on their own. Today they lag: an update that arrives inside that interval stays hidden until the next progress call. If no call follows, because the copy stalls, waits or is on its final chunk, the window shows stale numbers. Users should always see where the operation actually is.

Today the 100 ms rule in `GuiProgress::Bytes` is about pumping the event loop. The old test shows that a pending zero-delay timer does not fire when only 99 ms have passed on the injected clock, and does fire at 100 ms. The window's texts only move when a later call lands after the interval. Spinning the event loop from inside the copy is also awkward now, since the action tests wait for the operation with `WaitForOperation` after each click of the action button. That suggests the work probably no longer runs inline in the click. I want the throttle to apply to the texts themselves, so they change at most every 100 ms by the injected clock. When a call is held back, a `QTimer` should apply the held state later on its own. Updating on every call would be simpler but costly, and keeping the pump loses the last state.

The timer runs on real time, but whether the update is due is judged by `SetClock`'s clock, so the test advances `now` before waiting. `End` has to stop any armed timer so it cannot touch a destroyed window. The test should pin three things. After 100 ms the bytes label shows "2 B of 10 B" at once. A call 10 ms later leaves it at "2 B of 10 B". With no further call, "3 B of 10 B" appears once due, checked with `qWaitFor`.